The benchmark that fills the test database with a large number of reports from serial 700000 and times the report dialog carries its own database plumbing. It has a private helper that runs a statement on the admin connection and prints failures, a cleanup that deletes in slices, and a generator that inserts from the server's sequence tables in batches. Other benchmarks need the same work against the same test database. The filling and clearing should be shared so each benchmark does not keep its own copy, while this benchmark seeds, measures and cleans up exactly as it does today.

Right now the file has its own exec(), which opens a QSqlQuery on rvktest::adminConnection(), runs the statement, and on failure writes the first 80 characters of the statement and the driver's error to stderr. removeOwnRows() works out the module count as size / ReportsPerModule + 1. It deletes modules in runs of 500 serials starting at FirstSn, because one statement over a million rows would hold its locks and undo for minutes, and then sweeps whatever is left at sn >= FirstSn. makeRows() loops over the requested size in batches of 100000 rows. Each batch is an INSERT ... SELECT from a seq_first_to_last table, and the loop stops at the first failed batch.

None of this is specific to the dialog measurement. Slicing deletes by serial, batching inserts over a sequence table, and running a statement on the admin connection with a visible error are things any benchmark that seeds the test database has to do, and it has to do them with the same care about lock and undo size. So I'm moving them into a shared bench header, bench/benchdatabase.h, next to the existing bench helpers. This file keeps only the parts that belong to it: the column values of a generated report and its own serial range.

I could have exported just the exec() helper and left both loops in this file, but the loops are where the knowledge sits. The slice of 500 modules and the batch of 100000 rows are the parts a second benchmark would copy and get wrong. So the shared code takes them. bench::deleteModules(FirstSn, count) does the sliced delete. bench::insertFromSequence(template, size) takes an INSERT whose %3 and %4 are still open and fills in each batch's bounds itself. bench::adminExec replaces exec() for the final sweep and for ANALYZE TABLE in measure().

The placeholder handling needs care. I apply .arg(FirstSn).arg(ReportsPerModule) here, which fills %1 and then every %2 (seq DIV %2 and seq MOD %2 appear several times). That leaves exactly %3 and %4 in the seq_%3_to_%4 table name for the helper. The statement must contain no other percent sign followed by a digit, or QString::arg would take it for a marker. The last batch must end at size - 1 even when size is not a multiple of the batch, as the qMin does today. A failure in any batch must still make makeRows() return false, because the caller relies on that to skip the measurement. The stderr message should keep its form so a failed seed is still easy to read. removeOwnRows() ignores failures today, and that stays.

residentMb() here reads the memory figure its own way, while the shared bench header now offers statusMegabytes with residentMegabytes and peakMegabytes. I'm leaving that local helper alone in this step. Whether to switch it over probably deserves a separate look. The rest of measure(), including the one-time index build, is untouched.

To check it, I'd run the benchmark at its smallest size, with a size that is not a multiple of the batch if one is available. After seeding, rvkreport should hold exactly size rows at sn >= FirstSn, with the same serial and date spread as before. After the run, none of those rows should remain. A deliberately broken statement should print the truncated statement and error and make makeRows() fail instead of measuring an empty table.